When I close or switch documents while in template mode and answer 「はい」 to the unsaved-changes question, the save does not build the pages from the template the way 上書き保存 does. It should, so the saved file matches what an explicit overwrite-save produces.

Today DocumentSession::saveModified, on the Save answer, calls save() directly whenever the document is modified or the address book has no path. It knows nothing about template mode. Building pages from the template belongs to the main window, which holds the merger, the wait dialog and the left pane, probably through ModeSwitch::withPagesBuilt. So the session can't do that wrapping itself without pulling in window-level state. I'd rather not move that state into the session. Instead I give the session a hook, a std::function called runSave, that takes the save as a callable and runs it. When it's unset, the save runs as it is.

The main window sets the hook. It calls the save directly unless templateMode is nonzero and the left pane is a CTemplateEditorFormView. In that case it wraps the save in withPagesBuilt, and if a refusal string comes back it shows it. It returns whether the save actually ran and succeeded, so a refusal aborts the close. The address-book save after it is unchanged. A test should check that an unset hook calls save once, that a hook returning false stops saveModified, and that the hook is skipped when no document save is needed.